The layout benchmarks and tests drive a fake pane that implements its own small layout-pane interface and stores the placed rectangle in a public field. Layout now works on real panes, so the fake should be a real pane. The benchmarks should then read where a pane was placed through the pane's own accessor, so they keep compiling and keep checking the same results.

FakeLayoutPane is a test helper. Today it derives from LLayoutPane and overrides LayoutRect, SetRect and IsShown. SetRect copies the rectangle into a public fRect and bumps fSetCount. The frame's PaneAt returns LLayoutPane*. I am rebasing the fake on LPane, because the layout code probably hands panes over as LPane now. The fake will have no fRect of its own: the pane keeps its rectangle itself and reports it through Rect(). A hidden pane is set up with SetState(kEventHide) in place of a stored fShown flag. fSetCount is bumped in a RectChanged override that first calls the base class. Whether the base only calls RectChanged when the rectangle actually differs still needs a look, because the fSetCount expectations depend on it.

In this benchmark file, that means every read of frame[kPanes].fRect becomes frame[kPanes].Rect(). This covers the DoNotOptimize sink and the empty-rectangle check that calls SkipWithError. I considered keeping a mirrored fRect inside RectChanged, but that would copy state the pane already holds and could drift from it. The formula-layout, layout-script and control-script tests need the same rename. Their expected rectangles stay exactly as they are, which pins down that the move to LPane leaves placement unchanged.